The `generate` command can only write a legacy .xls workbook. Users want `--output` to pick the format from its ending, with .xlsx, .xlsm and .ods supported. The preview picture, the PDF and the summary should still work no matter which format is chosen.

Today `writeOutputs` takes the request and the layout choices. It reopens `request.output` with `spreadsheet::xls::openWorkbook` to draw the used range and the print area. That only works because the output is always an .xls. Once generation writes .xlsx, .xlsm or .ods, the output itself can't be read back by that reader. The preview window already saves other formats by converting the generated .xls, so I'll generate into a temporary .xls and convert it to the requested output. Then I'll read back that .xls, not try to build readers for every format. The header comment and signature gain a `generated` path, which names the .xls the generation actually wrote: either the output itself, or the temporary one the output was made from.

The temporary folder has to outlive the call to `writeOutputs`, so it is owned in `generate`. The read-back error message should name the file that was actually opened. Tests should pin down several things. An .ods or .xlsx output with `--picture` and `--pdf` should give the same images as the .xls output. A plain .xls output should still be read from `request.output`. An output with an unknown ending should be rejected before anything is written.